In an owner-drawn popup menu, an item that opens a submenu is never measured or drawn by its own OnMeasureItem and OnDrawItem handlers. Plain command items work, but the submenu item falls back to the platform look. For the same reason a skin cannot draw submenu entries consistently with the rest of the menu. Every item of an owner-drawn menu, including those that open submenus, should reach its handlers. A menu should also still refuse a measure or draw request for an item that belongs to a different menu.

Today TMenu::MeasureItem checks for ODT_MENU, looks the item up with FindItem(measure.itemID, fkCommand), and accepts it only if itemData equals that item's address. An item that owns a submenu is reported without a command, so the lookup by itemID finds nothing and the request is refused. The item's OnMeasureItem never runs, and the drawing path probably has the same gap. The item's address already comes in itemData, so a more reliable key is to find the item in the menu's own tree by that address. I'll add a helper, ItemWithData, that walks items_ recursively and only compares the pointer value, never dereferencing it until a match turns up. That keeps the "not ours" answer: data from another menu, or zero, matches nothing in this tree and returns false.

I'm not going to follow itemData directly, even though the code makes that tempting, because itemData can belong to another menu or a dead item. Comparing within our own tree avoids touching foreign memory. DrawItem has to get the same lookup, and that still needs a look. While I'm in TMenuItem::DrawItem, I'll split the plain painting into a DrawDefault so the skin's handlers can fall back to it once their skin data is gone. The skin file gets handlers that bind to every popup item, and to main-menu items from depth 2, that has no draw handler of someone else's.

The test builds an owner-drawn TPopupMenu with two top-level items, where "Sub" holds an inner item. It pops the menu up and dismisses it with Escape, then expects "One" and "Sub" to have been measured and the inner item not, since that submenu never opened. Next it sends a DRAWITEMSTRUCT whose itemData points at Sub and expects DrawItem to return true and Sub's handler to run. Finally, a MEASUREITEMSTRUCT for the popup's first item should be refused by an unrelated TPopupMenu and accepted by the popup that owns it.